Two comments explaining performance choices in the resampling code claim more than is known. The chunk-size comment presents a guess about 4 KiB store aliasing as the established cause and gets the aliasing condition slightly wrong. The float block-layout comment credits the layout with cutting address registers from sixteen to two, which GCC does not actually do. Both should state what was measured and mark causes as likely, so future tuning starts from accurate notes.

The code itself is fine; only two explanations are off. Above kChunk = 16, the comment says 16 columns took 10 % less time than 64 for the float enlargement and the halving, and gives as fact a cause of 128-byte spacing instead of 512, fewer loads falling "4 KiB from a recent store". The processor's false dependency applies when addresses differ by a multiple of 4 KiB, not exactly 4 KiB, and nothing proves this is the real reason. I want the comment to also note that 32 and 8 fall between 64 and 16, and to say "probably" about the cause, keeping the point that unweighted sums are made for fewer columns.

The ColumnPixels<PF_PixelFloat> comment is worse. It says the per-chunk blocks of alphas, reds, greens and blues for each slot let the four-tap summing loop use two address registers, where separate arrays needed sixteen and spilled. GCC in fact still keeps one address per slot and channel there and spills some, so that justification is false. What the layout really gives is locality: everything a chunk reads from one source row is a single contiguous block, 1 KiB with two slots, instead of eight pieces from eight arrays. The recorded gain is 6 to 9 % on the halving and none on the enlargement, and I'll state that plus a parenthetical about GCC.

No code changes, so no test is needed; the layout of blocks and the value 16 stay as they are, and the existing comment about doubles versus floats is untouched.